A couple of recorder calls in the sprite drawing code, in DrawAnimFrame and StretchSprite, run past the project's line-length limit. Another file's includes are out of alphabetical order. The code formatter flags both. We want these files to match the formatter's output again, so format checks stop failing and unrelated diffs stay clean. Behaviour must not change.

In DrawAnimFrame and StretchSprite, the call that hands a DrawRecord to r->recorder is written on one long line. The record is built with braces, holding the kind, the slot passed through TruncToInt32Clamped, the frame (clamped in DrawAnimFrame, zero in StretchSprite), the coordinates, the trailing zeros or width and height, and empty braces. These lines are over the column limit the formatter enforces. I only want to rewrap them the way the formatter would. For DrawAnimFrame that means breaking inside the braced initializer. For StretchSprite it means breaking after the opening parenthesis of the recorder call. The field order and values stay exactly the same, so every DrawRecord is built the same as before. I won't pull the record into a local variable or a helper, even though the two sites look alike. That would go beyond a formatting fix.

In the test file, the include of runtime/program/Runtime.h sits out of order among the runtime/ headers. It belongs after runtime/gfx2d/Image.h. The sort is by path, so moving it changes nothing at compile time. No new test is needed. The existing recorder-based tests should still pass unchanged, and a formatter check on these files should come back clean.